The MCP endpoint lists ten tools, but every one of them still refuses with a "not served yet" sentence. list_local_models, run_local_model, chat and fit_check should actually answer. The remaining tools should keep refusing clearly, and the host-mode stdio test should reflect this.

Right now call_tool runs check_tool_call and the client-token approval, then always returns the rule's missing sentence. The HostMode stdio test mirrors that: it loops over all ten tool names, calls each with empty arguments through the relay, and expects isError to be true with a refusal sentence. Once call_tool dispatches list_local_models, run_local_model, chat and fit_check to real handlers, that loop will fail for those four. With an empty argument object they may return data or a different, argument-specific refusal instead of the missing sentence.

I'll narrow the loop to the six tools this build still does not serve: pull_model, list_my_ais, ask_my_ais, ask_compare, route_explain and ask_best. I'll keep the ten-tool listing check so the advertised set is still pinned. The served tools need their own tests, probably elsewhere. Those belong in tests that set up a library, not in this relay test, because their replies depend on installed models and the machine.